With pipelining set to auto, a POP3 logon still costs a full round trip per step: the greeting, USER, PASS, STAT, and only then CAPA. CAPA comes too late for the sign-in to use what it learns. Logging off also waits for QUIT's answer even when nothing was deleted, so that answer cannot change the result. On high-latency links this makes every mailbox check slow. When the server says it pipelines and password sign-in is used, logon and logoff should need fewer round trips. Sessions that do not pipeline should behave as they do now.

Today `logon` connects and greets, then `sign_in` runs `authenticate`, which sends USER, waits, sends PASS and waits. After that `learn_mailbox` sends STAT, builds the message table, and only then, when `options.pipelining` is `Pipelining::kAuto`, asks CAPA to set `visit.pipelining`. So the one fact that would let the sign-in batch its commands arrives after the sign-in is over. `logoff` always writes QUIT and reads the status line, which costs one more round trip at the end.

The fix starts with the order. I move the CAPA step into its own step that runs right after the greeting and before the sign-in. It resets `visit.pipelining`, `visit.deleted` and `visit.top_support` up front; the `top_support` reset now happens there and no longer at the end of `logon`. It returns `kNetwork` with the connection closed if CAPA fails on the wire. There is no table yet at that point, so it closes the connection instead of calling `drop_table`. A refused CAPA just leaves pipelining off. `learn_mailbox` then only handles STAT and the table.

Next, the sign-in can batch. I don't build the batching into `sign_in` itself. I pass a `then` string down through `authenticate` into `user_pass`, so USER, PASS and any follow-up command go out in one corked write. When `then` is null, the old one-at-a-time path runs unchanged. Batching only applies when `visit.pipelining` is set and `mail_auth` is `MailAuth::kPassword`; the other auth methods keep their own exchanges. STAT rides along in that write only when `logon_pause_ms` is zero. The pause after sign-in probably has to come before STAT reaches the server, so with a pause I pass an empty `then`: USER and PASS are still batched, and STAT is sent on its own. `read_stat` takes a `sent` flag so it skips the write and only reads the answer.

The failure cases need care. If USER is refused in a batch, the server also fails the PASS that is already queued. PASS's answer and possibly STAT's are still pending. `sign_in` closes the connection on any non-OK result, so those unread answers never confuse a later command. If the corked write itself fails, that counts as refused, as a send failure did before. The batch buffer holds the password, so it must be wiped like the PASS line.

For logoff, `logoff` gets an `await_answer` flag. When it is false, it writes QUIT and tears down right away, returning `kOk` only if `tear_down` succeeds. The caller passes `visit_.deleted || pipelining != kAuto`, so whenever deletions are pending, QUIT's answer is still awaited because it confirms they were committed. That means `remove` has to set `visit_.deleted`, and the reset in the capability step keeps it from carrying over between sessions. The same shortcut goes into IMAP logout, and the listing gains a combined LIST plus first TOP. Both are in other files.

Tests should pin down these cases. With a pipelining server and password auth, CAPA comes before USER, and USER, PASS and STAT arrive in a single write. With a nonzero logon pause, STAT arrives separately, after the pause. With pipelining off, no CAPA is sent and the exchange is one command at a time, as before. With a refused USER in a batch, logon fails and the connection is closed. A CAPA network failure returns `kNetwork`. At logoff, QUIT's reply is not read when nothing was deleted under auto, and it is read after a deletion.